The startup-dialog tests split one story across two tests. One checks a fresh dialog's defaults. A separate one checks that a second run keeps the check boxes and sound card but resets the window settings. The two repeat most of the same setup and assertions, and they check the defaults at different moments, so they can drift apart. I want a single test that runs the same checks on the first open and on a reopen, differing only where the remembered choices should show. The neighbouring sound-card test should also be shortened to match.

Today StartUntouchedGivesTheDefaults plants leftovers (StartPressed true, FullScreen false, the window sizes at 1) and opens the dialog. It checks the caption, the list contents, zero selections and unchecked boxes, then clicks Start untouched and checks FullScreen, the 800x600 window with a 512 blank texture, and the cleared flags. Further down, RerunKeepsTheBoxesButNotTheWindowSettings opens the dialog, flips four boxes, picks resolution 3 and sound card 2, starts, and reopens. It then checks almost the same things: StartPressed false, FullScreen true, the default window, and the controls reflecting the stored values. The only difference is that ShowFPS, SoundOff, LoopDemo and SoundDevice 2 now hold.

These are really one property with a boolean parameter: after BeginDialog the window settings are back at their defaults, and the remembered settings equal "did a previous run set them". So I fold both into one test that loops over rerun false and true. Each pass asserts the state right after BeginDialog, expressing the remembered values as an equality with rerun. It then performs the same interaction: click Windowed, ShowFPS, DisableSound and LoopDemo, choose resolution 3 and card 2, press Start. It checks that the dialog is destroyed, StartPressed is set and FullScreen is cleared, then reopens. The caption, list contents and all-boxes-unchecked checks stay before the loop, since they are first-open facts. A table of expected values would also work, but the loop makes the point that both opens are judged by the same code.

One consequence is that the window defaults are now asserted straight after BeginDialog, against the planted leftovers of 1, rather than only after Start. That is a stronger statement about BeginDialog resetting them. The old rerun test already relied on it for the second open. What I lose is a Start pressed on a completely untouched dialog. Each pass now changes every control but VSync before starting, and the second pass still shows the stored values being picked up. I accept that trade.

The fallback case, where SoundDevice 2 no longer exists because only "Card A" is listed, moves to the end. There SoundDevice is still 2 from the second pass. The old test closed the dialog with CloseBox first. Now the loop's final BeginDialog leaves a dialog open and another BeginDialog follows. I need to check that the fixture tolerates opening over an open dialog, or add a close. The expectation stays that SoundDevice and the card selection both read 0.

In ListsSetResolutionBlankTextureAndSoundCard, the past-the-end Choose(kSoundCard, 3) is asserted as a single pair: selection -1 and SoundDevice still 2. The extra Choose(kResolution, 0), used only to show that the stored device survives, goes away. The pair checks the device directly after the out-of-range choice, which is the point of that step. The check that a later resolution change leaves the device alone is dropped along with it. The stray blank line there goes too.

The merged test should pin down three things. On both opens, StartPressed is false, FullScreen is true and the window is 800x600 with 512, whatever was left over. The boxes and card selection track exactly what the previous run stored, with Windowed always shown unchecked. A vanished device falls back to the default output.